Account settings such as Switch, Notify, Auth, OAuthSource and the log switches are read as raw strings or numbers and compared against magic values all over the code. Each site spells the test differently: equals "0", equals 1, not 0, starts with '1', equals 2. These interpretations should live in one place with meaningful names, so every part of the program agrees on what a setting value means.

Right now the mail-check code decides whether to announce by comparing settings_get(Key::Notify, i) with the string "0". account_ready requires settings_number(Key::Switch, i) to be exactly 1, and it treats an OAuth account as self-describing when settings_number(Key::OAuthSource, i) is 2, which needs a comment just to say what 2 means. Elsewhere the same Switch key is read as "not 0" in ini_check_key, "equals 1" in account_labels and "starts with '1'" on the accounts page. Those are probably deliberate distinctions, such as an account being on versus fully watched, but nothing names them, so they are easy to mix up. I want one header, settings/key_values.h, with named readers: account_notifies, account_watched, account_on, account_ticked, account_auth returning a CredentialKind, account_oauth_source returning an OAuthSource, and log_switched_on.

Each call site keeps its current meaning, so every helper has to reproduce its old comparison exactly. account_watched must stay "equals 1", not "nonzero", and account_notifies must be false only where Notify was "0". A missing or empty Notify key still needs a look. Tests should pin each helper against values like "0", "1", "2", an empty value and a missing key. They should also check that account_ready still accepts an online-account OAuth2 source without a server name or ID.